A one-byte needle is searched by its own path in TermFinder::Search, with its own case-insensitive byte finder. Its matching rules can drift from the two-byte path. One-byte needles should go through the same search as longer ones, giving identical results, with the duplicate finder gone.

Today Search returns early for n == 1. It uses memchr for exact matches, or FindByteAnyCase when anyCase is set. That finder has its own SSE2 block loop and its own bit-5 rule. Every longer needle instead goes through FindBytePair, which has a separate Like and ByteTest pair defining the same "either case" rule. That is two definitions of one comparison. I would rather drop the special case than keep both in step.

A one-byte needle should probably carry rare_ and second_ both at 0. Then a and b describe the same byte at the same offset, and the pair search is just a single-byte search. I still need to confirm how the constructor sets those two fields. With the branch gone, FindByteAnyCase and its declaration can go. The case-bit rule then belongs in one shared helper used by both Like and ByteTest.

Edge cases are a match at the last byte (last is text.size() - 1), from equal to text.size(), and non-letter bytes with anyCase set, which must still match exactly. Tests should pin these down, plus upper-case text against a lower-case needle byte, with the wide path both enabled and disabled.